The hand-held's screens each make and place their own controls. A step's frame goes through one layout helper, while the workflow window, packing's screens and several panels set their fonts, sizes and layouts by hand. One shared way is wanted to make and place the controls of every screen, so that lettering, sizing and button focus stay consistent.

This form builds its scan edit and data labels through the step layout helper, and that helper only covers a step frame. Other screens work around it. TWorkflowForm sets ButtonChiudi's height, bold font and no-focus policy by hand and builds its own QVBoxLayout. The INuovo forms call a free BesideCounter, or add panels with layout()->addWidget. I am generalising the helper into ScreenLayout. Its members make a control and place it in the column. Its static functions only make one, for rows a screen lays out itself. It can also take its own margins, so the workflow window and packing can use it too.

For this file the work is only the include and the type name. The calls to scanEdit and dataLabel keep their names. The old header probably goes away, so every includer needs a look. A test should check that object names and creation order are unchanged, because the translation dump lists controls in that order. It should also check that buttons still take no focus.